Textured polygons are drawn slightly wrong and more slowly than they should be. When a texture is drawn unscaled, or at a steady scale, the texels picked along a row can drift from where they belong, so straight copies come out shifted by a texel or show seams partway across a span. The rasteriser also rebuilds each polygon side's setup on every scanline, which costs time on large shapes. I want spans to sample exactly the texels that the per-pixel texture step gives, still staying inside the texture near its edges. Pixel coverage, including the top-left rule for shared sides, must not change.

There are two problems here, and both are in the per-row work. In `FillSpan` the fixed-point step is not taken from `du` and `dv`. It comes from the two ends of the span after they pass through `fixedIn`, which probably clamps them to the texture range. The code takes `(fuEnd - fu) / steps`, and that loses precision twice. The end is computed in float as `u + du * span`, which carries rounding error. The integer division then truncates. So a 1:1 blit, where `du` is exactly one texel, can end up with a step a little off 65536. The error builds up across the row and the later pixels land on the wrong texel.

My fix is to use the plain step first: `du` and `dv` times 65536, converted straight to 64-bit. I clamp them to ±1e9 before scaling so that a degenerate gradient cannot overflow the conversion. I keep the old endpoint-derived step only as a fallback. The plain step is dropped only when `fu + stepU * steps` would go below zero or beyond `fixedIn(uLimit, uLimit)`, and the same holds for v. That keeps the old guarantee of never stepping outside the texture, and it does so only where the clamp actually bites. I could instead add a rounding correction to the division. But that still ties the step to float error in the end value, and it would not give the exact step for unscaled draws.

One thing needs care. The fallback check compares against `fixedIn(uLimit, uLimit)`, so I am assuming that is the largest value `fixedIn` can return. I need to confirm what `fixedIn` clamps to. If the upper bound is exclusive, the comparison may need to be tighter.

The second problem is in `RasterConvex`. For every row, `MakeEdge` recomputes each side's direction, its top-left flag and its value at the row start, even though only the value depends on the row. I will build an array of up to four edge setups once per polygon. Each holds the start point, the direction, the top-left flag and a precomputed `-1/dy` (zero when `dy` is zero). The per-row loop then only works out the value at `startX, py` and turns it into a crossing position by multiplying instead of dividing. The array size of four assumes `n` never goes above four. I will check the callers, since a larger `n` would write past the array.

The reciprocal multiply is not exactly equal to the division, but that is fine. The crossing `t` is still clamped to the row's reach, and the two small walking loops after it settle the exact first or last pixel. They test the edge function directly with the same inside rule: strictly positive, or zero on a top-left edge. Coverage therefore depends only on that test and does not change. The value is still computed with the same expression as before, so horizontal edges (step zero) are handled as before.

For tests, I want three cases. First, an unscaled textured quad at an integer offset must reproduce the texture pixel for pixel across wide rows. Second, a scaled or rotated quad whose span runs to the texture's edge must never read outside it. Third, two polygons sharing a diagonal side must still cover every pixel exactly once, so that I know the top-left rule and coverage are unchanged.